The terminal password prompt, with echo off and the terminal put back if interrupted, lives in one part of the admin CLI. The command that asks for a new password calls it from elsewhere. It should be one shared, reusable piece of the runtime utilities, so every tool prompts the same way.

Right now readPasswordFromTerminal sits in the file that also holds Session::password. Its steps are: open /dev/tty, save the termios settings, turn off ECHO while setting ECHONL, and install SIGINT/SIGTERM/SIGQUIT handlers that restore the saved settings and re-raise the signal. It reads up to a newline, strips line endings, and wipes the buffer if no newline arrived. Here askNewPassword calls it unqualified, so it probably gets the declaration through cli.h. That couples this command to the login code. I could leave it and keep sharing through cli.h, but the function belongs with oxrt::wipe in runtime/zutil, next to the other secret-handling code.

So I move the implementation, along with the globals used by the signal handler, into runtime/zutil/terminal_password.h and its source under the oxrt namespace. In this file that means including the new header and qualifying both calls, for the first password and for "Again: ". The login file drops its termios and signal includes and qualifies its call too. The old declaration in cli.h probably needs removing, and the build list needs the new source. A test should pin down that with no /dev/tty the function returns false and leaves the output empty. Other behaviour must stay unchanged, so the error messages should still appear as before.